Network discovery of converters should list only real converters. Today, probably any well-formed identification reply that reaches the discovering socket is listed as a device, even one sent from a port other than the converters' UDP port. Any local program that hears the broadcast can send such a reply. Discovery should ignore replies that do not come from the converter port, so a stray or rogue answer never shows up as a converter. A regression test should show that such an answer is really sent and received, and still left out of the result.

Discovery sends a broadcast to the converter port, CUDPPort, and collects the identification datagrams that come back. The test fixture already has an emulator that answers from that port, and the existing tests check how replies are parsed, for example that the texts are joined byte for byte. I still need to check the receive path in the discovery code to see whether it looks at the sender's port. Most likely it only checks that the datagram parses, which would let an answer from any port through. Whatever fix that needs, a test has to pin the behaviour down.

The fixture's Serve helper makes converters that answer from the proper port, so it cannot produce a reply from the wrong one. I am adding a small standalone responder to the test file instead. It has one socket bound to CUDPPort on INADDR_ANY with SO_REUSEADDR, so it hears the same broadcast as the emulator. It has a second socket bound to 127.0.0.9 on an ephemeral port, and that socket sends the answer. The answer is well formed: an eight-byte header with the text length at byte 4, followed by a NUL-terminated "rogue 99999999". That way only the port is wrong. If filtering fails, the bogus device shows up under its own address, 127.0.0.9, and the test can tell it apart from the real converter at 127.0.0.2.

The main risk is a test that passes without doing anything. If the responder never binds or never hears the request, discovery would return one device anyway. To guard against that, the test asserts Bound() before discovering. After discovery it joins the responder thread and asserts Answered(), so the rogue reply provably went out before the result is checked. FAnswered is atomic because the worker thread writes it. The poll on the listener has a 5000 ms timeout, so a missing broadcast cannot hang the test. The destructor joins before closing both descriptors, so the thread never uses a closed socket. Both sockets are opened with SOCK_CLOEXEC.

Sharing the port assumes the emulator also binds with address reuse. That needs a look in the fixture. If the responder could not bind, the Bound assertion would at least make the failure obvious rather than silent. The answer goes back to the address and port that recvfrom reported, so it reaches the discovering socket exactly as a real reply would, only from a different source port.

The test, AnswersFromAnotherPortThanTheConvertersAreIgnored, pins down the outcome. With one served converter and the rogue answerer running, discovery returns exactly one device, and its address is 127.0.0.2. If the discovery code does not already check the source port against CUDPPort, it needs that check, and this test is what catches its absence.